When a store opened read-only (full disk or read-only folder) later becomes writable, its saves should actually reach the file. Today a save can look successful through the same object, yet another program reading the file does not see the change. Once the store reports it writes again, the data on disk must really be updated.

Right now try_writable opens a writable connection beside the read-only one. If that works, it hands the new connection to m_connection, which closes the read-only one. The trouble is that connections in one process share the index file next to the database. The earlier read-only connection may have opened that index for reading only. The writable connection then inherits that state, so writes are visible through our own connection but do not reach another reader of the file. My fix is to close both the probe connection and m_connection first, so no connection is left holding that shared state. Then I open the store again with open_writable, so it is writable from the start.

There is an edge case: the fresh open can fail even though the probe just succeeded. In that case I try open_read_only again. If that fails too, m_connection stays null, so Statement::prepare has to refuse a null connection with an error instead of passing it on to sqlite. On failure I update m_read_only_reason only when the error says the store is unwritable; otherwise I return the error message. The test should read the saved title through an independent sqlite connection, not just through the same store.